The direct compositing path behind PaintEffects::composeOver needs to handle parts that reach past an image's edges. When the requested part of the picture, or the backdrop area under it, extends beyond the picture or the backdrop, the row-writing path would read rows outside the image. In those cases the result should be exactly what QPainter draws, mirrored or not. Today the tests only cover parts that lie fully inside both images, so nothing catches a read past either edge. They need cases where the picture or the backdrop part runs past an edge.

The test composedMatchesThePainter draws a translucent picture of 151 by 117 over a patterned backdrop of 187 by 133 through PaintEffects::composeOver. It then compares the result, pixel for pixel, with what the painter draws by copying the backdrop and drawing the picture over it. The rows vary the target format, the painter's offset, whether the device has its own clip, and mirroring. The source rectangle (10, 6, 137, 101) and the backdrop origin (31, 17) are fixed locals inside the test. Both lie well inside their images, so the fast path that writes rows directly is never asked about a part that runs off an edge.

The contract should be that such parts are left to the painter, because rows would otherwise be read from beyond the picture or the backdrop. I am extending the comment above the data function to say so. I also want rows that force exactly those cases, so that a missing or off-by-one bounds check in the row path shows up as a pixel mismatch. It could also show up as a crash or a sanitizer report. The guard in composeOver itself probably needs a look at the same time, so that it checks both rectangles against their images' bounds.

Rather than write a second test, I am turning the two locals into data columns, a QRect named from and a QPoint named backdropFrom. The existing rows keep the old values through shared constants, so they test the same thing as before. The comparison logic stays untouched, because the painter's own result is the reference whatever the geometry. That keeps every case measured against the same oracle.

The new rows each push one edge. A backdrop origin of (147, 17) runs 137 wide to 284, past the backdrop's width of 187. An origin of (31, 40) runs 101 tall to 141, past its height of 133, and I mirror that row so the reversed column order is covered too. An origin of (-30, -20) starts before the top-left corner, which catches checks that only look at the far edges. For the picture, (20, 24, 137, 101) ends past both its right and bottom edges, again mirrored. All four use the ARGB32 premultiplied store, the whole-pixel offset and no own clip, so what differs from the plain window-store row is the geometry and, in two of them, the mirroring.

What the test must pin down is that these out-of-range requests still produce exactly the painter's pixels. Whatever the painter does with the missing area, transparent source or nothing under it, composeOver has to match it rather than fill it with data from outside the image. The in-range rows must keep passing unchanged, which shows that the added bounds checks do not turn the fast path off for ordinary parts.